The atomic-file tests check that no temporary file is left behind by counting the entries in the test folder and expecting exactly one. A count only says something is there. It can't tell us that the one entry is the target file and not a stray temporary that replaced it. When such a test fails, the message is just a number, with no clue about what was left in the folder. The tests should assert exactly which names the folder holds, hidden ones included, and a failure should show the actual names.

Right now the test file has a local helper, EntriesIn, that runs std::distance over a std::filesystem::directory_iterator for the folder path. Three tests compare its result to 1u: the replace test, the failed-write test and the create-never-replaces test. That check passes just as well if "file" is gone and a leftover temporary sits in its place. On failure gtest can only report something like "2 vs 1".

I'd rather put the listing on TemporaryFolder than keep a helper private to this test. An Entries() method there collects the filename of every directory_iterator entry and sorts the names. Sorting matters because iteration order isn't specified, and without it a comparison against an expected vector could flake. The directory iterator doesn't filter out dot-files, so hidden temporaries are listed too, and the header comment says so. I'm also adding an operator/ that joins a name onto the folder path. These tests still build paths with Path() + "/..." for now.

Each of the three asserts becomes a comparison of folder.Entries() with std::vector<std::string>{"file"}. That requires the target to be named "file", which the existing setup in those tests probably already does, but I should confirm it. Once EntriesIn is gone, the test file may no longer need whatever header std::distance came from, which is worth a look. The helper's source file needs <algorithm> for std::sort, and the header needs <vector>.